The application context is carrying more than it should. It keeps a global "current context" that code can reach from anywhere. Its window adoption works through unique_ptr, which fits badly with windows that delete themselves on close, such as the splash. Its print service also builds its own dialogs on the side. The context should stop offering a global accessor. It should take plain window pointers as main hands them over. Its pieces should be wired together once, up front. Its tests must still pin that folders, seams, the restored application name and the reverse-order window teardown all behave.

Today TApplicationContext saves the previous value of a file-level `current` pointer in `previous_`, and `Current()` returns it. The template `Adopt(std::unique_ptr<W>)` hands back a raw pointer. `Find<W>()` searches `windows_` with dynamic_cast. The test leans on all of these: it checks that `Current()` equals the context while the context is alive and returns to nullptr afterwards, and that `Find<Logged>()` returns the first adopted window. The splash is the awkward case. `ShowSplash` now returns a `QPointer` to a widget that deletes itself after the interval, so forcing it through a unique_ptr misstates who owns it. A global current context is a hidden dependency I want gone, and `Find` only served to look windows up again, so I drop both rather than keep them alive with new plumbing.

In the header, `Adopt` becomes a plain `void Adopt(QWidget*)` that stores a `QPointer` in `windows_`. Teardown still deletes in reverse and skips anything Qt has already freed. That rule covers both a child deleted through its parent and a window that freed itself on close. In the implementation, `TPrintService` gets its dialogs and document folder through the constructor and no longer has setters. Because `TQtDialogs` needs printer setup before the print service exists, it gets a lambda that calls `printService_->RunSetupDialog`. Because the print service holds a reference to the dialogs, `printService_` has to be reset before `ownDialogs_` in the destructor.

For the test, the `Current()` checks go. In their place I check what the destructor actually restores: `QCoreApplication::applicationName()` after the scope must equal the name saved before it, even though the context set "Tallora". The adoption test switches to `new Logged(...)`. It keeps the child-through-parent case and the expected log order "filho", "grafico", "seletor", "erros", and drops the `Find` expectation.